The end-to-end TLS test server offers only one endpoint, and its certificate matches the address the client connects to. No test can check that a client refuses a certificate that it trusts but that was issued for a different host name. We want the test support to reach that same server on a second port that presents a self-signed certificate for another name ("other.invalid"). Tests need its port, which is 0 when it is not running, along with URLs built from it and its certificate bytes, so they can trust the certificate and still expect the connection to be refused on name grounds.

The helper reads the server's port from a text file in TlsServerDir and builds https URLs on 127.0.0.1. TlsServerCertificate reads cert.pem and decodes it from PEM (base64 with header) to DER through CryptStringToBinaryA, and returns an empty vector on any failure. The server probably writes other-port.txt and other-cert.pem for its second listener. That needs a check on the server side, because the client helpers only read files.

I will mirror the existing pattern. TlsServerOtherNamePort reads other-port.txt and atoi's it, falling back to 0 when the file is missing, the same way the main port does. The URL helper is a copy of the main one with the other port. I won't duplicate the PEM decoding. Instead I'll move it into a file-local CertificateOfPem(path) in an anonymous namespace. TlsServerCertificate becomes a one-line call on TlsServerCertificatePath, and the new certificate getter points at other-cert.pem. Behaviour for the existing certificate stays the same, including the empty result on a missing or bad file. The header needs the three declarations and a comment saying the port is 0 when not running. A test should trust this certificate and expect the request to the other-name URL to fail, while the original URL still succeeds.